Double-clicking a group with a real mouse does not behave cleanly. The mouse sends a press, a release, a double click and a final release. When it enters a group, that final release should not pick the member under the cursor. When it leaves a group on empty canvas, the release should not undo the selection of the group just left, and the next ordinary click must act as a click again. The "edit object" command on a selected group should enter that group rather than start anything else. Both behaviours need tests. The group tests should also be named in Polish, like the rest of the suite.

The group tests cover grouping from several heights, ungrouping, the nesting limit, Esc against the leave-group command, choosing a layer, and greying outside an entered group. None of them drives the mouse. The node-editing tests have a double-click helper, but it sends only a lone MouseButtonDblClick. That is not what a mouse produces. Qt sends press, release, double click in place of the second press, and then a release. The trailing release is the part that matters. If the editor treats it as the end of an ordinary click, entering a group will probably select the member under the cursor right away. Leaving a group on empty canvas would probably also wipe the selection of the group the double click just set.

So I want a helper in this file that sends the whole sequence to the frame through QApplication::sendEvent with proper QMouseEvents. Each event needs the right button and buttons state: LeftButton held on press and double click, NoButton on release. I could reuse the shorter helper from the node-editing tests, but it would hide exactly the release I am worried about. A local helper with the full four events makes the test fail the way a user would see the bug. It needs QApplication and QMouseEvent included.

The mouse test uses a group of two filled closed shapes, so that clicking inside one actually hits a member. A double click at (30, 30) lands inside the first shape. After it, the session's Grupa must be the group and nothing may be selected. A second double click at (300, 250) is on empty canvas. It must leave the group, so Grupa becomes null, and the group must be selected. Then a plain press and release at the same empty spot must clear the selection. That pins down that whatever the editor uses to swallow the release after a double click is reset afterwards, and does not also eat the next real click. I use ASSERT on the first step, because the rest makes no sense if the group was not entered.

The second behaviour concerns the EdycjaObiektu command. With a group selected, it should enter the group. Grupa and Kontener both become the group, the selection is empty, and node editing stays inactive. The hit areas are rebuilt for the members, so Obszary holds two entries, one per member. Zmiany stays at 0, since entering a group is navigation and must not leave a history snapshot. I use a layer with a loose line beside the group, so the test shows the areas are the members' and not the whole layer's.

On the editor side, I still need to look at how the release after a double click is handled. It probably needs a one-shot "ignore the next release" state that is cleared on the following press. I also need to check what EdycjaObiektu does today when the selection is a group. It probably falls through to node editing or does nothing. I will fix those where they live. This file only pins the expected behaviour down.

Finally, I rename the existing group tests to Polish names that say the same thing. The neighbouring editor test suites are being renamed the same way, and the new tests fit in with that naming. The test bodies of the renamed tests stay as they are.